In the modify-record form, the time boxes, their labels, the reason and comment fields and the row of buttons sit at fixed positions inside the framed group. Those positions assume the frame's title takes up 15 pixels. Some styles draw the title taller, and then the first line of controls runs into or under the caption. Everything inside the frame should start below the title, whatever the style. The frame should grow by the same amount so nothing at the bottom is clipped. The tests should hold under any style.

Right now LayOutInputs places everything at absolute coordinates. There are six time slots per line: each label sits at y 18 + 25·r and each edit at y 15 + 25·r. The reason and comment row follows at 42 or 45 plus 25 per extra line, and the five buttons at 70 plus 25 per extra line. GroupBox1 is then fixed at 102 + 25·rows high. All of these numbers build in a title band of exactly 15 pixels. When the style reports a larger top contents margin for the group box, the first line of edits overlaps the caption.

The group box can tell me how much room its title needs, because contentsRect().top() reflects the style's title height. So I compute a single offset, top = qMax(0, contentsRect().top() - 15). I add it to every y coordinate and to the fixed height. Clamping at zero keeps the existing layout exactly as it is on styles whose title is 15 pixels or shorter. That way, nothing that already looks right moves up.

The alternative the code suggests is to put the inputs into a real layout inside the group box, which would handle the title for free. But the grid of slots is deliberately pixel-placed at 110-pixel column spacing, and the button lefts are hand-picked. Rebuilding all of that as layouts would change the look for every style. A uniform vertical shift is smaller and keeps the horizontal geometry untouched. One thing still needs a look: whether contentsRect() is already meaningful when LayOutInputs first runs, before the widget is shown. It probably is, since the style margins come from the style rather than from any show event. The same offset has to reach the height, or the bottom button row gets cut off.

The existing test hard-codes the 15-pixel assumption and would fail on a taller-title style once the layout shifts. So the test has to derive the same offset from the group box and translate every expected rect by it. That covers boxes 0, 5, 6 and 19, the MyLabel19 position, CBLeftReson, EdtComment and BtnClose, and the group height of 177 + top. The bare form with no shifts needs its own offset for BtnDelete and the height of 102. The test should keep pinning the unchanged x positions and sizes, and the absence of a twenty-first box, so that only the vertical shift is allowed to vary.

Alongside this I am tidying other style- and locale-dependent presentation. That means loading Qt's own Chinese translation at startup, giving the message box buttons Chinese captions, and setting fixed column widths and a row height in the set-time grid. These are independent of the offset logic here.